The driver's run table has no routine behind the "GRA" and "CPL" nested grids, so those runs cannot produce their grids or output. The aim is to support them. Their output, the ZEBoutp path, needs the same per-date preparation that ZEBout already does before it writes files.

Today ZEBout does everything in one body. It builds a local ZebDate, sets the date flags, reads the grid, and works out the calendar date. It then fills the surface, boundary and sounding arrays, sets the surface types, SETsig, the model variant, the "Z2D" profiles, the filter and the output points. Only after all that does it log "Write  files :" and call write_files. A second output routine, ZEBoutp, needs all of that preparation but not the file writing. Copying the sequence would let the two paths drift apart, and the sequence carries ordering and state side effects, such as VKRpkt and the humidity floor in State.

So I lift the preparation into zebout_prepare(State&, ZebDate&) and declare it in the header. ZebDate goes in by reference so the caller keeps the filled date for its own writing. ZEBout becomes a ZebDate, then zebout_prepare, then the log lines and write_files, so it behaves the same as before. The driver also needs GRAhgd and CPLhgd wired into RUN_STEPS in place of the nullptr entries. A test should check that ZEBout's output does not change. It should also check that ZEBoutp sees the same ZebDate and State after preparing as ZEBout does.